There is no way to copy the current screen preview out of the editor. To put a picture of a screen into a bug report, a doc, or a chat, people take a screenshot of the whole window and crop it by hand. That also catches the frame and anything else around the preview. When the preview is zoomed or scaled it is not the screen's real size either. Pressing Ctrl+C while the screen host has focus should copy exactly what the screen renders, at its view size, to the clipboard. When the screen failed to load, the failure notice should be copied instead.

Right now ScreenHost::paint renders everything into a cached picture_ render target that is sized to the placement's view, and then blits or scales it into the window. The drawing itself is inline. It begins the draw, resets the transform to identity, and clears to white. It then calls frame_->paintContent when a view_ exists, otherwise paintFailureNotice with failure_ and the view dimensions, and ends the draw. No one outside paint can get that image. The cached target also belongs to the painting path: paint recreates it when the size changes and may return early before it exists.

I'll pull that sequence out into a const drawPicture(BitmapRenderTarget&) so paint and a new picture() can share it. I don't want to reuse picture_. It is mutable paint state, and it may be missing or stale when the key arrives. picture() builds its own BitmapRenderTarget and returns its bitmap. The size comes from ceil of viewWidth and viewHeight, clamped with std::max to at least 1. A bitmap of zero size would be invalid, and paint's own early return suggests that tiny or empty placements happen. keyPress accepts only Ctrl+C: Key::Letter with letter u'C', control set, alt and shift not set. It calls copyPicture(*this), which comes from the new screen_picture header, and returns true. For any other key it returns false so other handlers still see it. I still need to check that ScreenHost actually gets key presses routed to it, and where copyPicture puts the bitmap on the clipboard.

Tests should pin down several things. The picture's dimensions should be the rounded-up view size, and never zero. The failure notice should be what gets rendered when view_ is null. Ctrl+Shift+C, Ctrl+Alt+C and plain C should all return false. On-screen painting should be unchanged after the extraction, which means the same clear colour and the same content as before.